Running the disparity pipeline with a context that has no message box dereferences a null pointer and crashes. Callers such as tests or command-line tools that never set one should still get their refusals and failures reported, printed on standard error, instead of a crash.

Today runDisparityPipeline binds its MessageBox reference by dereferencing context.messages without any check. The PipelineContext declaration defaults that pointer to nullptr and calls it "required", so a caller that leaves it unset crashes on the first refusal or failure message. I would rather make the null case mean something useful than keep a requirement nobody enforces. I'll add a small local subclass of MessageBox whose show() writes the text plus a newline to stderr. The pipeline keeps one stack instance and binds the reference to it when the pointer is null.

I'm not making null an error or a silent no-op. A silent sink would hide refusals, and an error would still leave callers with nothing reported. The header comment needs to say that null means stderr. A test should run a refused case with messages left null and check that it returns normally and the refusal text reaches stderr.